The configuration window has no safety net for edits. A mistaken drag, click or typed value cannot be undone, and the title never shows that unsaved edits exist. Commands that replace the configuration throw edits away without asking: opening a file, reading the sensor, New Factory Configuration, Exit and the close box. Recently used files also have to be found again every time. I want an Edit menu with Undo and Redo, an unsaved marker in the title, a short Recent Files list that persists between sessions, and a Cancel / Discard / Save to disk question before any edits are dropped.

Today the window tests treat each command as acting at once. The sensor-family test switches between Kelvo A and Kelvo B and triggers New Factory Configuration straight away, with nothing in between. Once the window tracks unsaved edits, that sequence leaves edits behind that the new configuration drops. So the test has to let them go explicitly, by answering Discard through a NextModal placed before the loop. The other window tests change the same way: the sensor-link tests and the record tests now answer the unsaved-edits question before the dialog they actually care about.

For undo and redo, I want one test that drives every way a value can change. These are a setpoint drag on the handle, a click on an option label, a pop-up menu choice, text typed and then left via the menu, and an OK in the filters dialog. Each must be exactly one step. After each step I check that undo restores the earlier text and redo the later one, and I log the title and the Edit menu entries, including whether they are enabled, into a golden section. That pins the step names and the star without hard-coding them here. The test ends by pressing Ctrl+Z once per step with focus on a label, to prove the shortcut reaches the window. It must first reactivate the window, because the filters dialog took activation. The setpoint should then be back at its start-up value and the star gone.

Recent files need several edge cases. I save six times, repeating b.cfg, so that ordering, de-duplication and the cap of four all show. One name contains an ampersand, because a menu entry would otherwise turn it into a mnemonic. The tooltip carries the full path, with the working directory replaced by "~" so the golden output is stable. Then I delete a file and choose its entry: the load fails, a dismissed warning appears, and the entry should leave the list. The list must outlive the window, so a second MainWindow reads it back. A list edited by hand in QSettings under "files/recent", with a blank entry, a repeat and more than four paths, must come back cleaned.

For the guarded commands a data-driven test fits best. It covers Exit, the close box, Open From Disk, Open From Sensor, New Factory Configuration, the first recent entry and the Kelvo A family choice, each with and without edits. Exit and the close box are tested only with edits, because without edits they would really quit the test's event loop. The question must come only when edits exist, and never for the family change, which keeps the edits on the window. Its buttons should be Cancel, Discard and Save to disk. After Cancel, the setpoint, the title and the window's visibility must be unchanged.

"Save to disk" needs its own test. The command should go on only when the file was actually written. Rejecting the file dialog keeps "30.00" and "Telmora 1.08 *". Accepting it writes kept.cfg and lets New Factory Configuration reset the setpoint to "12.00", with the title back to "Telmora 1.08".

Two small helpers keep these tests readable. Enter types into an EntryBox and emits Entered. EditState formats the title and the Undo/Redo state. The shared AnswerThen helper answers the question if it appears and otherwise hands the dialog straight to the follow-on action, so one helper serves both the edited and unedited cases.